The SpriteText component has no data at all. A level file has no way to say which digit sprite sheet a time display uses, how it is ordered, or which time it shows, and none of that gets saved. Timers built from sprite-sheet digits therefore cannot be set up in data or kept round-trip. SpriteText should store and serialize these settings like the other components.

Right now SpriteText is an empty ComponentOf with a comment saying it draws digits from a sheet. No field describes it and it does not override Write, Read or Equals. I want three fields. The first is the sprite source name of the digit sheet; its cells are 0–9 for the digits, 10 for the colon and 11 for the full stop. The second is a draw order that each glyph also uses. The third is an id that picks what to show: 0 is the running split, 1 the total time, 2 the first split, and k of 3 or more is the duration of split k − 2. I am declaring Write and Read overrides, following what the other components are getting, such as Gravity, UI and Button.

Equals should compare source, order and id, because all three are authored data and there is no run-time state to leave out. The definitions belong in the source file. The system that turns a time into glyph cells probably needs a look to check the id mapping. A test should round-trip the three fields through JsonWriter and JsonReader, check the defaults of an empty source, order 0 and id 0, and confirm Equals goes false when any one field differs.